The Python binding's GraphStore object and the store layer underneath it are currently the same locked type. The graph below the binding should be a plain, unlocked value, and locking should live only where Python threads share a graph. The memory-release helper in the binding has to keep working with the object's graph after that split.

This helper file includes store/graph_store.hpp and takes a const GraphStore& in two places. The first is has_bulky_records, which judges bulk against thresholds of 16 MiB overall and 64 KiB per node. The second is the ReleaseFreeMemoryAtExit constructor, which records bulkiness once at the start. The store type is being split. Below the binding it becomes a plain Graph. The Python object now holds a SharedGraph, which wraps a Guarded<Graph> and copies out on every read, and store_of returns a SharedGraph&. The old GraphStore name no longer names the right thing here.

I switch the include to python/shared_graph.hpp and retype both parameters to SharedGraph. Callers that pass store_of(self) then compile unchanged. SharedGraph still exposes node_count() and byte_size(), each taken under its own hold of the one lock. The two reads can come from different instants if another thread records in between, but this check is only a heuristic and already sits inside a try block. The remaining body of has_bulky_records still needs a look to confirm it uses only those accessors. A test should check that a graph with an oversized parameter value still counts as bulky and a small one does not.